The CLI's bank reconciliation can propose a new voucher for a statement line when a narration rule matches it. Examples are the bank's own charges. But nothing on the command line lets a user see, create or remove those rules. Anyone scripting reconciliation has to manage rules some other way. I want a `bank rules` command under a company that does three things. It lists the rules, optionally for one bank. It adds a rule that maps narration text to an account, either for a given bank or for every bank. It deletes a rule by number. A rule pointing at an unknown account must be refused with the reason.

The bank commands share `parseBankOptions`, which fills a `BankOptions` struct with company, bank, the date range, the days count and `--accept`. Anything it doesn't recognise goes into `rest`, and a bad value sets `error`. Two commands are registered, and the reconcile one calls into the vouchers layer to propose matches. Nothing here exposes the narration rules themselves. I'll reuse the vouchers-layer functions `bankRules`, `addBankRule` and `deleteBankRule` along with the `BankRule` type. They probably already exist for the GUI, but I still need to check their signatures.

I'll extend the shared parser rather than write a separate one for this command. It gains `--add` (text), `--account` and `--delete`, the last two parsed with `toLongLong(&ok)`, so a non-numeric value already produces "Bad value for". Adding means `addText` is non-null, so I test `isNull()` rather than `isEmpty()`. That way even `--add ""` counts as an attempt to add. Whether an empty narration is acceptable is left to `addBankRule`. The usage error, exit 2, covers these cases: a parse error, a missing company, leftover arguments, or adding without a positive account, or adding together with `--delete`. The extra options land in the shared struct, so the other commands now accept them silently. That's probably tolerable for now.

If `addBankRule` returns a non-empty refusal, I print it to stderr and exit 1. Otherwise I report the assigned `Rule_No`, so the call has to fill in the rule it is passed. Deleting prints a confirmation without checking that the rule existed, so I need to see what `deleteBankRule` does with an unknown number. Every form of the command then lists the current rules, filtered by `o.bank`. A zero `Cb_Code` shows as "every bank". Each line gives the quoted narration, the account code and its name.

Registration adds "bank rules" with a help line. The test should pin these behaviours. Adding to account 999 exits 1 with exactly "Account Not Found". A good add prints "Rule 1 added" followed by the listing line for every bank. Reconcile on bank 30 then proposes a new voucher citing the narration. Deleting prints "Rule 1 deleted" and removes that proposal.